The numbers of the system cursors and icons are written out as bare literals in several places: the header's IDC_ and IDI_ identifiers, the cursor code's table of offered cursors and icons, and the program's own cursor table and icon and arrow constants. Nothing ties these copies together, so they can drift apart unnoticed. The header should give each cursor and icon number one name, under the platform's usual published names, that every copy can use. The header should also stop declaring functions the layer does not provide, describe GetKeyState accurately, and point at the current source layout.

Today the header defines IDC_ARROW through IDC_HELP and IDI_APPLICATION through IDI_WINLOGO as MAKEINTRESOURCEA of literal numbers such as 32512 or 32651. The cursor source repeats those numbers in kSystemCursors, kSystemIcons and kArrowId. The program's SYSTEM_CURSORS table repeats them again, with comments naming the IDC_ identifiers, and it keeps APPLICATION_ICON_ID and ARROW_CURSOR_ID both set to 32512. A typo in any one copy would give a wrong cursor or a null handle, and nothing would catch it at compile time.

The table and kSystemCursors store plain WORD and int values, not LPCSTR, so they cannot use the IDC_ pointers directly. They need integer names. The platform already has such names, the OCR_ cursor numbers and OIC_ icon numbers that sit behind IDC_ and IDI_, so I will declare those as constexpr WORD with the published values. I will then rewrite every IDC_ and IDI_ entry as MAKEINTRESOURCEA of the matching name: OCR_NORMAL for the arrow, OCR_UP for the up arrow, OIC_SAMPLE for the application icon, OIC_QUES, OIC_BANG and OIC_NOTE for the question, exclamation and asterisk icons. IDI_ERROR, IDI_WARNING and IDI_INFORMATION stay as aliases. Another option is to keep the literals in the header and add static_asserts at each use site, but that still leaves several copies to keep in step. One named source is simpler.

There is an edge case I must keep. The cursor and icon numbers overlap: OCR_NORMAL and OIC_SAMPLE are both 32512, and OCR_IBEAM and OIC_HAND are both 32513. They need separate names, or a reader will assume one is an alias of the other. In the program's table, the FILECURSOR slot stays 0, because that kind is loaded from a file. OCR_ICON belongs in kSystemCursors but has no slot in SYSTEM_CURSORS, and the range the program's table uses does not change.

Callers then change as follows. SYSTEM_CURSORS lists the OCR_ names, and the old comments that repeated the identifiers go away. ClassIcon and RegisterImageButtonClass call LoadIconA with IDI_APPLICATION and LoadCursorA with IDC_ARROW, so APPLICATION_ICON_ID and ARROW_CURSOR_ID can be deleted. The cursor source builds its arrays and kArrowId from the OCR_ and OIC_ names.

While I am in the header, I will drop declarations of GetAsyncKeyState, AdjustWindowRectEx, CallWindowProcA, ValidateRect, GetFocus, SetFocus and DestroyIcon. These are probably declarations the layer does not back. I still need to search the project for definitions and callers, so that removing them breaks no build and leaves no stray definition without a prototype. The comment on GetKeyState should say that the key state comes from input messages taken from the queue, not from "input it delivered", because that is what a caller sees. The opening comment should name the core/ directory and sdl/ for the native side.

A test should check that each IDC_ and IDI_ identifier still converts to the same numbers as before, 32512 through 32651 for cursors and 32512 through 32517 for icons. It should check that LoadCursorA with IDC_ARROW and LoadIconA with IDI_APPLICATION on a null instance return non-null handles, and that each kind in the program's cursor table other than FILECURSOR resolves to a real system cursor. A build that includes the header without the removed declarations shows whether anything still refers to them.